The report shows how far a copy's total wait exceeds the floor only as a ratio (wait_to_floor). I want that excess also in absolute milliseconds, next to the ratio. Then a slow run shows how much time it lost beyond bare copying and pauses.

Right now Report prints pauses, the floor as b.large plus pauses, and wait_to_floor as run.totalMs divided by that floor. A ratio hides scale. A 1.2x on a long copy can cost far more real time than a 2x on a short one, so I want the difference too. I'm putting a wait_beyond_floor figure in ms right after the ratio, computed as run.totalMs minus b.large minus pauses, so it reads alongside it. I'm not reworking wait_to_floor. Both forms are useful.

The figure can come out negative when a run beats the baseline. I'll leave that as is, since it is informative. I'm also adding a comment on the data-time figures explaining that run.dataMs is measured from this thread's view: it spans first progress to full size, and it ends late when the machine is busy. That matters for reading wait_beyond_data_and_pauses. Any consumers that parse the figure names probably need a look for the new entry.